A settings file with a NUL byte anywhere is treated as no settings file at all and set aside whole. One stray damaged line should not cost every network section. When the readable part is still a settings file, only the damaged sections should go, the whole original should be kept beside it, and the user should be told which lines were dropped. Numbers outside their allowed range (output format, unit, topology thresholds) are taken or ignored without a word, and they should be reported. A failed save should name the file and the system's reason. Saved files should use CR LF throughout.

Today `NotSettingsReason` returns the NUL-byte reason as soon as it meets a control-character notice whose text holds a NUL. That happens before it counts bad lines or looks at sections, so such a file is always set aside whole and the program starts from defaults. In `ReadWindowSettings`, an `outputformat` that `OutputItemOfStored` rejects is skipped silently, and so is a `unit` other than 0 or 1. A topology threshold is used as long as it parses, whatever its value. On save, `kovra::ReplaceFileBytes` throws a generic "Unable to write" that gives no reason. The serialized text also keeps whatever line breaks the file came with, so a file edited with LF ends up mixed.

For the NUL case I keep `NotSettingsReason` as the gate but stop returning early. I remember the first NUL notice, count it with the other bad lines as before, and use the NUL message only as the wording when a file fails the existing tests for no sections or mostly unreadable. A file that passes goes on to a new step that drops the damaged sections. I drop whole sections rather than single lines. A line with a NUL may have lost part of itself, and the keys after it may belong to a section whose header was damaged. So a partial repair inside the section cannot be trusted. For each NUL notice I find the enclosing section by its `Line`, or the lines before the first section, with start line 1. Several NUL lines in one block merge into a single entry. Sections and notices both come in line order, so one forward index is enough, and I read the sections only once a NUL notice actually turns up. `EraseBlockAt` renumbers the lines after what it erases, so I erase from the last block to the first. The first and last lines it returns go into the message, along with the section name through `ShownLine` and the first NUL line.

After dropping, I set the original aside with `SetAside` and write the rest back at once. That way a close keeps every remaining section, not only the ones the window rewrites. This needs a non-throwing write, so the library gets `TryReplaceFileBytes`, which reports the `strerror` text. There are three outcomes. If setting aside fails, the file becomes unwritable. If the rewrite fails, the message says the file is written on close. Otherwise the plain damaged message is used. Each dropped block is added as an indented line. Then I report notices from `ini.Notices()` rather than the originals, so line numbers match the file as it now is. The usual report is appended after a blank line instead of replacing the message.

For ranges, a small `outOfRange` helper reports the raw string, the allowed range and the value actually used. For `unit` that is the current Settings.Unit. For thresholds it is the default, and `ThresholdInRange` from the ranges header probably means above 0, as the header comment says. The output format gets its own message, because what is used instead is "nothing checked, MIF". It still needs a look how the `else` branch treats a missing or non-integer `outputformat`, since `integer` then returns 0 and that might produce a second line.

On save, `WithCrLf` turns a lone CR, a lone LF and CR LF all into CR LF. In UTF-8 those bytes only stand for line breaks. One effect is that a file that had LF no longer compares equal to `before`, so its first close writes a backup. Both writes now go through a lambda that throws `cMsgSettingsNotWritten` with the file name and the reason.

Tests should cover these cases. A NUL in one section drops only that section, lists its line span, and leaves the `.damaged` copy and a rewritten file. A NUL before the first section drops those lines. Two damaged sections are both erased correctly, which checks the reverse order. A mostly-NUL file is still set aside with the NUL reason. Out-of-range unit, threshold and output format each give one line. The saved bytes contain only CR LF breaks. A failed write's message names the file.